The resource tests are harder to maintain than they should be. The bitmap cases keep their names as raw wide-string pointers, so the generated "AboutAni" names need a separate static list just to keep those pointers alive. The failure traces squeeze wide names into narrow strings by hand, one character at a time. The icon test loads every icon at a fixed pair of sizes instead of the sizes each case declares. I want the cases to own their names, the traces to print names directly, and the icon checks to follow each case's declared images, with failures saying which size broke.

Today `BitmapCase::name` is a `const wchar_t*`. Most entries are string literals, which is fine. The fourteen `AboutAni` names are built at runtime, though, so `bitmap_cases()` keeps them in a function-local static vector of `std::wstring` and stores `c_str()` pointers into the cases. That works only because the static outlives every caller. It is an indirection whose sole purpose is lifetime management, and it makes the generated names awkward to add to or change.

My fix is to make `name` a `std::wstring`, so each case owns its text and the generator loop can push `L"AboutAni" + std::to_wstring(i)` directly. The literal entries still convert implicitly in the brace initializers. Where the Win32 calls need a pointer, `bitmap_resource` and `LoadBitmapW` get `c.name.c_str()`. That pointer stays valid for the iteration because the loop binds each case by const reference into the returned vector, which lives for the whole range-for. I prefer owning strings to keeping a static pool because the pool exists only to keep pointers alive.

For the traces, both tests currently build a `std::string` from the wide range. That narrows each `wchar_t` to a `char`, which is only correct for ASCII. gtest's `Message` accepts wide strings itself, probably converting them properly, so I can stream `c.name` directly. That works for the bitmap `std::wstring` and for the icon cases, whose name still appears to be a pointer since it goes straight to `icon_images` and `LoadImageW`. I'll confirm the `std::wstring` overload of `Message` is available in the gtest version we build against.

The icon test asserts that `icon_images(c.name)` equals `c.images`, but then loops over a hardcoded `{16, 32}` when it loads each icon. If a case declared a different set of sizes, the load checks would miss some and probe others that are not expected. I'll iterate over `c.images` instead and take the size from `image.first`, so the load checks stay consistent with the declared images. I'll also add a `SCOPED_TRACE(size)`, so an `ASSERT_TRUE(icon)` failure names the size as well as the icon. The test should still verify that every declared size loads via `LoadImageW` and passes whatever checks follow in that loop body.